Class result delivery and reading have gaps. A record whose id already names another file in the class folder is dropped from the student's outbox as if it had arrived, so that run is lost. The outbox follows the umask, so another student on the same computer may read a waiting record. A stopped delivery can leave partial files in the drop box that no one can clear. The teacher's reader keeps only the first file of each id, so a different file with the same id hides a run. Spreadsheet exports copy record text into cells as it is.

Today `deliverOne` writes a part file in the folder, publishes it under the record's name, and treats `EEXIST` from `publish` as success. `deliverOutbox` then removes the outbox copy. If the name is held by a file with other content, the student's run is deleted and never arrives. I replace this with `placeRecord`, which returns `Delivered`, `NameTaken` or `Failed`. On `NameTaken` I read the file already there. If it is the same run, ignoring the new `delivered` stamp (`sameRun`), the delivery counts as done. That covers a copy stopped before it cleared its outbox. Otherwise I count a conflict and give the run a fresh id with `conflictOf` naming the old one. The outbox takes that new id through `keepRecord` before the old file is removed, so a copy stopped halfway does not deliver the run twice. Each delivered record now carries the time it was delivered, so the bytes in the folder differ from the outbox bytes.

`keepRecord` uses `mkpath` and `textfile::writeBytes`, so the folder and the file get whatever the umask allows. I create the outbox with mode 0700 and tighten it if it is mine and open to others. Records are written to a fresh 0600 temporary name, synced, and renamed into place. `deliverOutbox` also closes an outbox that an earlier version left open, before it lists anything.

A drop box cannot be listed by a student, so a part left by a killed delivery cannot be found there later. I keep a note in the outbox under the same `.part-` name while each placement runs, and unlink it when the placement ends. `clearStaleParts` then removes a part only if it is a regular file, owned by the effective uid, and at least an hour old. A younger part may still be written by another copy of the same student. When the part is already gone, the note goes once it is an hour old. I run this once per delivery pass, and only when a record is about to be read for delivery.

On the teacher's side, `loadClassFolder` drops every later file with a seen id. It should drop only exact copies of the same run and list a differing one as a second row. For each record I also collect the file's name, owner uid, account name via `getpwuid_r` (cached per uid) and ctime, using the `stat` that `readSmallFile` can now return. Presumably the checks code uses these fields; that still needs a look. `systemReason` gets a clearer text for `ELOOP`, which `O_NOFOLLOW` gives for a link.

`questionStats` now counts every chosen variant and picks the most common wrong one, excluding `rightVariant`. An overload takes a count and an accessor so callers need not build a list. Results are sorted by index. `timesChosen` gives the Russian plural for "раз". In the CSV, `csvField` strips control characters and direction marks, and prefixes text that begins like a formula with an apostrophe. The id and the new "Проверка" column of remarks also go through it, and times are written in the teacher's local time.

Tests should pin down several things. A second delivery of the same run leaves the first file's bytes untouched and reports no conflict. A forged file under the id leads to a new-id delivery and an empty outbox. The outbox and its files are owner-only. Parts are removed only once stale. The plural forms are right, including 11 to 14. No CSV cell starts a formula or keeps a control character.